Unique output (dropping repeated lines, with or without case) asks the locale for its collation rules again for every pair of neighbouring lines, which adds avoidable cost on large inputs. The locale should be read once per output pass, and which lines count as duplicates must stay exactly the same.

Today `LocaleTextsEqual` and `LocaleTextsEqualIgnoringCase` each call `CollationIsByteOrder()` on every call once the quick `strcmp` check fails. `BuildOutput` calls one of them for each line against the previous one, and also picks between the two for every line. The locale cannot change during that loop, so this work is repeated needlessly, and the check probably is not free. I could cache the answer in a static, but a later `setlocale` would then leave it stale. Adding a bool parameter would push the locale detail out to every caller. Instead I make the comparison a small object that reads the byte-order answer and the case choice once, when it is built. `BuildOutput` builds it once before the loop. The Windows version keeps `lstrcmpA`/`lstrcmpiA` and has no use for the flag, so it just sets it to false.

The logic must not change. Identical bytes still match at once. A case-sensitive comparison under byte-order collation still returns false without calling `strcoll`. The case-folding path keeps its ASCII fast path, its `FoldWide` fallback, and its choice between `==` and `wcscoll`. Tests should check unique output with and without ignored case, both in the C locale and in a collating locale, and confirm that the same lines are kept as before.